Tavrin has no standard place to keep downloaded or generated calendar data. That data can be thrown away and rebuilt, so it belongs in the user's XDG cache directory, not in config or data. The cache location should honour $XDG_CACHE_HOME and fall back to ~/.cache.

Today Paths resolves configHome, configDir, dataHome, runtimeDir and zoneinfoDir from the environment, and it derives concrete file locations from them. The reminder file lives under dataHome, and the lock and socket live under runtimeDir. None of these is a cache root, so calendar files that can be rebuilt would end up next to real user data. I'm adding a cacheHome member and resolving it in fromEnvironment the same way dataHome and runtimeDir are resolved. An empty or relative $XDG_CACHE_HOME is ignored and replaced by home() + "/.cache". On top of that I'm adding calendarCacheDir(), which returns cacheHome + "/tavrin/calendars", to match the "tavrin" subfolder used by reminderFile.

The test helper ScratchHome needs XDG_CACHE_HOME in kFolders. Without it, tests would read the real user cache. A test should check that a set absolute value is used, and that an unset or relative value falls back to ~/.cache. Callers that will write calendars there still need to be checked for creating the directory first.